The e2e tests that check which libraries a program maps give wrong results now that the program's window runs in a separate process it forks. Looking only at the program's own process misses whatever the window process loads, such as X11 libraries. The check should count the files mapped by the program and by every process it started.

Right now `mapped_files(pid)` opens only `/proc/<pid>/maps`. It keeps the file name from each line that contains a path. The window backend now forks a child that runs the window, so display libraries are probably loaded there and not in the program itself. An assertion that such a library is or is not mapped would then check the wrong process. I will collect names from `pid` and all of its descendants, using the shared `test_support::process_tree` helper. The gfx tests' `maps_shared_segment` needs the same fix, so one helper is better than walking `/proc` by hand in each file.

The per-line parsing stays as it is. Each process's maps are read in turn and merged into one set. A process that exits while this runs just gives an empty stream, so nothing breaks. The tests should pin down that a library only the window process loads does show up.